The import benchmark times the wrong thing. Its second case claims to measure a billing dump going into factura.mdb, but it writes to an in-memory database through the test-only SQLite record store. It never touches the program's own record store on the database layer, and it never writes to a file on disk. The "Borra Datos" step also runs plain SQLite SQL instead of the statement the program issues. I want the benchmark to time the real import path and the real delete. The bare C API insert should stay as a yardstick, with the import's rate reported as a share of it. Then the numbers will say how the program itself performs.

Right now the benchmark has four cases. First, importa_arch feeds a store that keeps nothing. Second, it feeds billingtest::SqliteRecordStore over an in-memory database from billingtest::newFacturaDatabase. Third, already-cut records go through that same bare store. Fourth, "DELETE FROM prueba" runs through db.exec. The factura_sqlite helper says of itself that it stands until the database layer gives the program its own store. That store now exists as FacturaRecordStore over db::Database. So the second case no longer measures anything the program does: not the layer's collation and functions, not its transaction handling, and not disk I/O.

I'll build factura.mdb the way the program does. That means billing::create_factura_database in a "programa" subfolder of the temp folder, opened as a db::Database. Then importa_arch runs into a billing::FacturaRecordStore over it. The row count comes from base.scalar(...).to_text(), since the layer returns a value and not a string. I'll keep the bare SqliteRecordStore case, but point it at a file, bare.mdb in the same folder. That way both insert paths pay for disk, and the ratio I print compares like with like. The ratio is import rate over bare rate: stored divided by the import seconds, against records divided by the bare seconds. To get it I need to save importSeconds rather than computing it inline in the print. I'd rather keep the bare store than drop it, because without it a slow result can't be split between SQLite itself and the layer's overhead.

For the delete, I'll issue "DELETE * FROM PRUEBA", which is Access-style text with a star and an upper-case name. It goes through base.execute inside a db::Transaction that I commit. That assumes the layer translates that dialect and resolves names regardless of case. Other changes lean the same way, with like using "*" wildcards and a saved query run by name, but I should confirm it accepts this exact form. If it rejects it, the benchmark fails loudly rather than timing nothing. The labels in the printed lines change to match what each case really measures.

The integration tests that ran importa_arch into factura.mdb through SqliteRecordStore belong with the program's store now. They probably move to FacturaRecordStore's own tests, which should pin down the same things: rows landing in prueba with the expected columns, and a row the database refuses leaving the earlier rows stored, with the 3022 message. factura_sqlite's header comment needs rewording, since it is now only the yardstick. newFacturaDatabase also needs to accept a file path, which I should check. The benchmark itself is a measurement, not a test. Its only correctness signal is the printed row count in prueba, to set beside stored; nothing compares them.